When a wide dense or monomial gate (more targets than the shared kernel bodies keep scratch for on the stack) cannot get its scratch memory, apply_matrix still throws std::bad_alloc, but only after the pass. By then the pieces that did get memory have already rewritten their part of the state, so the state is left half-applied. The allocation also happens on the pool's threads, once per piece. A refused allocation should throw before any amplitude changes. Callers also need a way to ask, for a given qubit count and target count, how many bytes of scratch a gate will allocate beside the state.

Today walk_with_scratch hands the segments of a walk to parallel_pieces. Each piece calls the nothrow aligned operator new for `size` registers. If that returns null, the piece sets an atomic `failed` flag and returns without doing its segments, and the calling thread throws std::bad_alloc once the pass is over. Every other piece has already run its body over its segments, so the exception leaves a state with some segments transformed and others not. That breaks the promise a throw should carry, which is that nothing happened. There is also one heap allocation per piece, made on a pool thread inside the hot pass.

The cause is where the allocation sits, not how it is made. Catching the failure earlier inside the pieces cannot help, because the pieces run concurrently. The only place to fail cleanly is the calling thread, before parallel_pieces starts. So I want one allocation up front that holds enough scratch for every piece that can run at the same moment. I will put it in a small ScratchSlots class. It has one slot of `registers` registers per thread, each slot rounded up to 64-byte lines so that neighbouring threads do not share a cache line, and after the slots an array of atomic<bool> flags, one per slot. The whole block comes from a 64-byte aligned operator new that throws. A unique_ptr with a matching aligned delete frees it.

I could have given each piece its own slot indexed by piece number. But the number of pieces is parallel_pieces' business, and it can exceed the thread count, so that would over-allocate. Instead a piece claims the first free flag with a compare-exchange and releases it with a release store when it finishes. This needs as many slots as pieces that can run at once. slots_for copies parallel_pieces' rule: pass_threads() slots when there is more than one thread and the work reaches kParallelWork, otherwise one. That coupling is the fragile part. claim() spins until a slot frees, so if parallel_pieces ever ran more pieces concurrently than this rule predicts, a piece would busy-wait on a slot held by a running piece, which costs time but does not lose work. I should double-check that the rule in core/parallel.h really matches.

The flag array starts at `slots * stride`. Since stride is a multiple of 64, the flags stay suitably aligned. The flags are placement-constructed in the constructor. std::atomic<bool> is trivially destructible in practice, so freeing the raw bytes without destroying them is fine.

The header also needs a way to report this memory. gate_scratch_bytes(n_qubits, k) returns ScratchSlots::bytes for the slots a pass over 2^n_qubits amplitudes needs, with 1u << k registers per slot. It returns 0 when k is at most kMaxWideTargets, when k exceeds n_qubits, or when k is 32 or more, which keeps the shift defined. The header describes the threshold as more than six targets, so I have to confirm that kMaxWideTargets is 6. Because the function uses the full state size as the work measure, while a walk uses seg_count * cost, its answer is an upper bound, and the header says so. The header comments should also list the new internal layers (gate_plan, gate_layout, processor_probes) and apply_matrices. I am defining the function in this kernel source so that it can see ScratchSlots.

For tests, I want to check that a wide dense and a wide monomial gate still produce the same amplitudes as apply_matrix_reference, both with one thread and with several. If the test harness can make the allocation fail, a refused allocation should throw std::bad_alloc and leave the state bit-identical to what it was before the call. gate_scratch_bytes should return 0 at and below the wide-target threshold and for k > n_qubits. Above the threshold it should grow with the thread count once the state is large enough to be shared.